Callers that need the UTF-8 size of a QvString before converting it currently reach into the low-level text conversion helper themselves, repeating casts and bounds logic. QvString itself should expose that size directly, without the costly failure result of toUTF8's size query.

Right now SecureUtf8Bytes sizes its buffer by calling QvTextConversion::utf8LengthOfUTF16Bounded on the string's text and length by hand. It does this instead of using toUTF8's size query, which answers eNoMemory with a failure result that costs more than the conversion. The HTTP writeUtf8 helper does the same, and toUTF8 itself makes that same call internally. So the same cast-heavy measuring code lives in three places, and this file includes QvTextConversion.h only to get it.

I want QvString to carry a const utf8Length(terminate) that wraps the bounded length call, with toUTF8 using it for its byteCount answer. Then I can call text.utf8Length(false) here and drop the include. The needed-zero guard before toUTF8 keeps its current form. A test should check that the terminator adds exactly one byte (11 versus 10 for the existing sample) and that an empty string yields 0.